The main program drives almost everything through bare numbers. Menu commands are an `int` from 1 to 52. The index status line takes a mode of 1, 2 or 3. Beeps are 1 or 2. Browsing direction is a character, and form modes are loose constants. Reading `runCommand` or `showIndexStatus` means cross-checking a number table by hand, and nothing stops a wrong number from compiling.

I want these choices to carry names the compiler checks, with identical behaviour: every menu entry, key and beep does what it does today. The tests should name commands rather than numbers.

Today `runCommand(int n)` is one switch over literal cases. A menu item of type 'P' reaches it through `textToInt(removeBlanks(item->target))`. The record commands that need open files are defined inline as `(n >= 1 && n <= 9) || n == 42`. Cases 45 to 51 all back out two menus and call `selectIndex(n - 44)`. `showIndexStatus(int mode)` uses 1 to open and write the status window, 2 to close it and 3 to rewrite it if it exists, with a silent default. Beeps are `beep(1)` for errors and `beep(2)` for refusals. None of this is wrong, but every call site is a number whose meaning lives somewhere else.

I'll give each of these a scoped enumeration: a `Command` whose enumerators keep the existing numbers, an `IndexStatus` of Open, Close and Rewrite, and `support::Beep::Error` and `Refusal`. The stepping code already moves to `BrowseDirection`, and form modes move to `FormMode`.

The menu definitions still store numbers as text, so `runMenuItem` casts the parsed integer to `Command`. Because the values are unchanged, every menu keeps working. A number with no enumerator still falls to the `default` and does nothing.

The record-command test and the ordering range move into helpers, `isRecordCommand` and an `orderedKey` that returns the index for the OrderBy commands. I still need to confirm that those helpers reproduce 1 to 9 plus 42, and n minus 44, exactly. I handle the ordering commands before the switch rather than listing seven enumerators. That keeps the arithmetic in one place instead of tying it to enumerator order inside `runCommand`.

The ordering check comes after the files-open refusal. Today 45 to 51 are not record commands, so moving the check gives the same result. The switch's default still exists, and I comment it so the ordering commands are not mistaken for forgotten cases.

For `showIndexStatus`, switching over a scoped enum with all three values listed lets me drop the default. A missing case then becomes a compiler warning instead of a quiet no-op.

`askQuit` currently reads the global `editorResults()` after `Prompt` to spot Esc. `Prompt` now returns a result carrying the text and the ending key, so I test `leftWithEsc()` on that result and stop reaching into shared state. I should check that `leftWithEsc` means Esc that is not extended, the same test as before.

I also move `openQueryScreen` below `selectIndex`, next to `runReportCommand`, so the query and report helpers sit together. Its body stays the same.

Elsewhere, the callers of `stepMovie` and `addMovie` use the new types, and the other `beep(n)` sites switch to the named kinds. The test helpers `chooseCommand` and `queryCommand` take a `Command` and cast it back to `int` for `hotLetter`, so the tests name actions while the menu lookup still matches by number.

Tests should show that driving the query menu by named commands gives the same screens and menus as before:

- Edit, Save, Leave and Load all still work.
- A record command is refused with files closed.
- Each ordering command still selects index n minus 44 and shows the first movie.